The manifest decoder rejects a user agent that holds control characters or the Unicode line and paragraph separators, but it does this with its own private loop. Other code now checks text it gets from outside for control characters too. The rule for what counts as a control character should live in one shared place so every caller agrees, and the user-agent check should behave as it does today.

Today a file-local holdsControlCharacter loops over the user agent's code units. It rejects anything below 0x20, the range 0x7f through 0x9f, and U+2028 and U+2029. A shared platform text header now provides tovel::holdsControlCharacter over a QStringView, which covers the C0 controls, DEL and the C1 controls. It does not cover the two separators. If I keep the local static under the same name, it collides with the shared one and muddies which rule applies. So I rename the local helper to holdsLineBreakOrControl and make it the shared check plus a test for each separator. A comment records why the separators matter: some readers treat them as the end of a header line.

A test should pin down that decode still returns nothing for a user agent containing a tab, a line feed, DEL, U+0085, U+2028 or U+2029. It should also confirm that ordinary printable text, including non-ASCII letters, still decodes.